The C-side helper only reaches FastQRCode. FastQRCodeN's only C-side presence is a pointer comparison against zero, so nothing proves a plain C caller can use the length-taking entry point. The helper should let a C caller use either entry point, so both work through the C interface.

Right now qrclCallFromC binds FastQRCode, FastQRCodeN and QRCodeLibVer to typed function pointers. It returns -1 if the version call yields 0 or if the FastQRCodeN pointer is null. Otherwise it always calls fast(text, path). The null test on a linked function is effectively dead. The version call only guards the one real call, so FastQRCodeN is never called from C. I'm adding an int32_t length argument. A negative length goes through FastQRCode, and anything else goes to fastN(text, length, path), so length zero also takes the N path. I'm dropping the version guard and its typedef. Keeping the typed pointer assignments still makes the C compiler check both prototypes against the header.

The test side must declare the new three-argument signature, and any other caller needs updating too. Tests should pin down that both paths return the same codes as direct calls. They should also show that the N path honours the given length, for example with embedded NUL bytes. QRCodeLibVer probably needs its own check somewhere else.